A closed terminal, Ctrl-C or a kill should close the game window the way the exit button does, so the usual shutdown runs, and a second such signal should end the program at once. Headless runs should also say on stderr when script lines never came due before the game closed, so a silently truncated script is noticed.

The platform base has no handling of termination signals, so a signal skips the normal close path. I want a close-signal member declared as the first member of PlatformBase, before anything that might start threads. Then every thread a back end starts later leaves these signals to the main thread. In peekMessage I check how many signals have arrived. The first one pushes WM_CLOSE onto the queue and sets closeAsked_. If closing has already begun, or there is no window, the program prints the signal on stderr and exits with 128 plus the signal number.

For scripts, I add reportUndueScriptLines. When nextLine_ is short of the script's end, it reports how many lines are left, the first one's line number and frame, and framesRun_. It then sets nextLine_ to the end, so a second call stays quiet. HeadlessPlatform::closeWindow calls it. Tests should cover a script whose frames outlast the game, the singular message for one line, and silence when every line took effect.